The archive tester's log has two problems. When the archiver exits with 0 but leaves the work directory empty, the upload is treated as a bad archive, yet its log line only gives the reason text of the exit code. For 0 that text says nothing about what went wrong. The log should say plainly that nothing was unpacked.

Also, upload names and caller lines go into the log byte for byte. A name holding a line end or escape bytes can break the one-entry-per-line layout, and it reaches the terminal of whoever reads the file. Such bytes should appear as "?".

Today `ShowArchiverResult` prints the abnormal-result heading, the "  Bad !" mark in the ResultWindow and to the caller, and the ZIP or ARJ reason texts. It then calls `LogArchiverResult`. That function builds the log line from the upload name, `texts.log` for the exit code, the caller line and "Err=". It has no way to carry a reason other than the exit code's own. The new case is an archiver that says 0 but unpacks nothing, and for it the code's text does not fit. I will give both functions a `log_reason` parameter. When it is non-empty it takes the place of `texts.log`, and when it is empty the old text stays. The default in the header is empty, so existing callers keep their behaviour, and the testing code can pass its ": nothing unpacked" reason. I prefer this to inventing a fake exit code in the ZIP/ARJ tables, because the window and caller output still show the real code's texts.

The log problem sits in `WriteLine`, which writes `text` raw after the stamp and before the "\r\n". I will route the text through the report code's new `LogText`, which turns every byte below 20h into '?'. Cleaning the whole line at this point covers the upload name and `CallerLine` inside `LogArchiverResult`'s line, and probably everything `AppendLogLine` writes, though I should check that `AppendLogLine` really goes through `WriteLine`. The "\r\n" is written separately, so the line end itself stays intact. The comparison uses an unsigned char, so bytes of 80h and above are kept, as is 7Fh.

The same "  Bad !" literal appears in `ShowArchiverResult` and `ShowScannerResult`, once for the window and once for the caller. I will name the two uses as separate constants holding the same text. That mirrors the Ok pair elsewhere, where window and caller already differ, and lets either one change alone. The output does not change.

Tests should cover four things. With no reason given, the log line still holds the exit code's text. A given reason replaces that text and keeps the " < caller > Err=" tail. A name holding CR, LF or ESC is logged with '?' in their place and produces no extra line. Printable and high bytes pass through unchanged.